The general output writer, copy_general, is now overloaded, and the tests and selector stop building wherever its address is taken with no fixed target type: in conditional expressions, in gtest comparisons and in the layout table of the selector test. I want everything to build again with the same member chosen for each layout, so the selector tests keep checking the right routine.

Once copy_general names more than one function, a bare &copy_general only resolves where the context fixes the target type. In choose_plain it appears as an operand of conditionals next to &copy_gray and &spread_gray, and ASSERT_EQ deduces its argument types, so both become ambiguous. The entries of the SELECT_CASE table in OutputSelector.EveryAcceptedLayoutGetsItsMember probably fail for a similar reason, depending on how that field is declared. That still needs a look.

In choose_plain I would bind one const OutputDriverRoutine local to &copy_general and return it on every general branch. That is one conversion instead of a cast on each return, and the branch logic and output_path values stay as they are. In the tests I would cast explicitly to OutputDriverRoutine in each general entry and in the GeneralLayouts grey check. The tests should keep pinning that grey to quad, RGB to BGR and YCbCr to grey pick the general member with output_path 0, since smoothed_writer_setup now depends on output_path being 0 for that member.